A WebSocket client that keeps sending while its replies go out slowly makes the server queue those replies without bound. The server should stop reading from such a client until its backlog of unsent replies clears. Otherwise one slow or hostile peer can make memory grow unchecked.

Today OnRead hands each message to the rule's onMessage and then calls ReadNext straight away. Replies go into queue_ through QueueText, and only one write is in flight at a time. Nothing ties the read rate to the write rate, so queue_ can grow as fast as the peer sends. I will have OnRead check queue_.size() against kMaxUnsentReplies after the callback. At or above that limit it sets a readPaused_ flag and returns without reading. A new ResumeReadingIfDrained restarts reading only once the queue is fully empty and the session is not finished. That is probably called from OnWritten. Resuming at empty rather than just below the limit avoids flapping between paused and reading on every write.

There is one catch. SendText posts its reply through the gate, so a reply made inside onMessage lands after OnRead has already checked the size. So SendText has to queue at once when it is called on the session's own thread. Replies from other threads still post. I will also record the backlog size in the ledger. A test should pin down three things: reading stops at the limit, reading resumes after the queue drains, and nothing resumes after Finish.